When a frame-timing thread sleeps on one core and is moved to a different core as it wakes, the witness still calls its miss unexcused. This happens even when the machine held some core during that time. That is wrong. A real-time wake goes to a core that looks idle, and a core the machine holds looks idle, so the thread can end up waiting there. Misses like this should be excused by a stall of any core. They should be reported as the thread having possibly waited as it moved. Probes and the harness test should cover this, but only on machines with at least three cores.

The probe fixture can already fake several kinds of miss beside another core held. One is a thread that ran on the held core. Another is a thread asleep on the held core that woke late elsewhere, reported through missOnCore with the held core as the one it slept on. Neither fakes the case where the thread sleeps on one unheld core and wakes on another. The witness side checks stallsOfCore for the core the thread ran on and for sleptOn. It never considers that a thread moved at wake-up may have sat on some third core the machine held. So a genuine host stall gets charged to the program.

For the witness, I make the fallback narrow: only when the sleptOn lookup ran and found nothing do I widen the search to stalls on every core. The excuse text is then the general stall description, plus a note that the thread may have waited as it moved from one core to the other. I won't excuse any stall for every miss that names a core, because that would throw away the rule that a miss on its own core is excused only by that core.

In the probe fixture, I add Whose::ThreadMovedAsItWoke. It picks a third core from the allowed set, one that is neither `here` nor `other`, and asserts that one exists. It reports the miss with `here` as the core the thread woke on and the third core as sleptOn, so that neither named core is the held one. A new probe, MissesMovedAsItWokeOnItsFirstRun, runs this on the first run only. The harness test should expect the probe to pass on a rerun with one excuse whose line holds the "moved as it woke" wording, and the excuse regex must accept that line. The harness should skip the case on machines with fewer than three cores. I also lengthen the freezer test's hold so that a loop on a busy machine gets round in time.